RelayWorker's pulse and failAt each repeat the same queueing logic. Each one locks the shared state, answers the caller at once with an empty answer if the worker is stopping, and otherwise queues the timed action and wakes the worker thread. Keeping two copies of this risks them drifting apart. The stopping and enqueue behaviour should live in one place, with nothing changing for callers.

Today both pulse and failAt take shared_->mutex first, before they build their Action. Under the lock they check shared_->stopping, unlock and call done({}) if it is set, and otherwise push the action onto shared_->timed and call wake.notify_all(). The only real difference between the two is how the Action is filled: Switch with target and pulseNs, or Fail with a failure answer. I want a single private helper, schedule(Action), declared next to run and perform in the class. Each public method then fills its Action without holding the lock and hands it over by move. Building the Action outside the lock is fine because it touches no shared state. In the stopping case the done callback now comes out of the Action that was moved in, instead of the caller's parameter. It is still called after unlocking, so a callback that re-enters the worker cannot deadlock. Calls made after stopping should still get an empty answer right away, and normal calls should still be queued and wake the thread.

A test should pin down both paths. Pulses and failures scheduled before stop should still produce the same relay requests and answers. Requests made while stopping should get an empty answer immediately. The simulator's per-client request log probably helps check the ordering.